While a finger drags a scrolling view, the input driver's waits and the host window's turns still run the main loop in the default mode, so work meant only for the default mode keeps firing mid-drag. Input should run the loop in the tracking mode during a drag. A wheel notch also scrolls too little.

Right now UIInputDriver::wait either advances the manual clock or runs the main loop until a date, and neither call names a mode. UIHostWindow::runTurn likewise calls runOnce and nextEventDate with no mode. Timers and sources scheduled only for the default mode therefore run while a drag is under way, though they should wait for the lift. UIApplication now counts nested tracking interactions and gives inputRunLoopMode, which is UITrackingRunLoopMode while tracking and NSDefaultRunLoopMode otherwise. So in wait I ask the application for that mode and pass it to both advance and runUntilDate. I do not hold a separate flag in the driver, because the application's counter is then the one source that the host turn and the input driver both read. The same mode has to go to nextEventDate in runTurn as well, or the host would compute its sleep from a timer that will not fire in this mode.

Clamping negative waits to zero stays as it is. I am also raising kWheelPoints from 10 to 40 so that one notch scrolls a useful distance. A test should begin a tracking interaction, schedule a timer in the default mode only, call wait, and check that the timer fires only after the interaction ends. The nested begin/end counting and ignoring unbalanced ends belong to UIApplication's own tests.